Several messages and labels are still hardcoded in English: backup result messages, the error when jumping to a key in the registry editor fails, report column headers, and the file-type filters in save dialogs. These should go through the localized text table so translations cover them.

The TextKey enum lists every localizable string and ends with kTextKeyCount. That sentinel probably sizes the translation tables and drives any lookup loops. The message box entries stop at the reason strings such as IDS_MESSAGEBOX_REASON_NotACleanup. The backup outcome messages, the regedit jump failure, the report column titles and the dialog filters probably live as literals at their call sites. That is why they never get translated. I'll add keys for each group right before kTextKeyCount and keep the existing naming prefixes (MESSAGEBOX_MESSAGE, REPORT_COLUMN, PRINTFORM_FILTER, REGFILE_FILTER). Adding keys at the end avoids shifting existing values, in case anything depends on numeric order.

Appending keys alone isn't enough. Every table indexed by TextKey probably needs an entry for each new key, in matching order: the default English strings and any language files or key-name maps. The call sites then have to look up these keys instead of using literals. Filter strings need care: if they use embedded separators or paired description/pattern forms, translations must keep that structure intact. A test should check that every key up to kTextKeyCount has a non-empty default string. It should also confirm that the report columns and filters still produce the same English output as before.